Several edge behaviours of the grip selecting and cropping roads differ from what the host expects. select_pose rejects a grip_plats list with more entries than poses, though the extra entries are never used. A top_n too large for 64 bits fails instead of keeping every pose. An empty out_steps silently writes step images into the working folder. A crop_rect that is not a list raises a ValueError instead of a TypeError. have_depth and the colour image are not read at the point where the host first supplies them. Large slot counts take a separate path from the ordinary sweep. All of these should match the host's behaviour.

Today `find_grip_loc` goes through a local `sweep_slots` helper. When `npose` exceeds `kTableSlots` (256), the helper runs a listing sweep with `npose` fixed at 1 and a veto that records every gap. It then builds `Slot`s by hand, computing `plate_left`/`plate_right` from `grip_w_margin`. That is a second implementation of what the sweep produces, so it has its own order of reads (`thetas()` before `npose()` as the sweep reads them, the margin read at the end) and its own slot layout. I want one path: call `search::sweep` directly and drop the helper and `kTableSlots`. If the sweep still needs a fast path for large tables, that belongs inside the search module, and I need to check it handles large `npose` acceptably there. `kSpan` should come from `search::kSpan` so the bound is defined once. `trunc_coord` leaves this file. The header still declares a truncating coordinate helper, so I need to confirm where its definition now lives and that callers still link.

In `select_pose` the check is `plates.size() != n` with `invalid_argument`. Plate entries past the last pose are never read, so a longer list should be accepted. A shorter one should raise `out_of_range`, which is an IndexError to the host, naming the first missing pose index, which is `plates.size()`. `rank_by_centre_and_contact` probably expects exactly n plate lists, so when there are extras I copy the first n into a local vector and pass that. Otherwise I pass `plates` unchanged to avoid a copy. The header comment has to say this.

`top_n` is read with `get_int`. A Python int beyond 64 bits reaches us as a whole real of that size, and `get_int` would refuse it. I add a small reader. For a finite real with magnitude at least 2^63 it returns `Int` max or min by sign. Otherwise it defers to `get_int` on a one-key `MapParams`, so the ordinary errors stay the same. A huge positive value then clamps to n through the existing `min`. A huge negative value hits the existing "top_n must be at least 0" error. NaN and infinity fall through to `get_int` and its usual rejection.

In `prepare_step_folder` an empty `out_steps` gets past `path_exists`/`make_dirs`, and the step images would land in the working folder. I throw `OSError` with the message "cannot create folder '': No such file or directory" before touching the filesystem.

For the frame, `settle_frame` currently takes `has_depth` and writes `have_depth` itself. The host needs to supply depth presence and the image lazily, after the banner. I split that start into a function that writes `have_depth` from an optional hook or the passed flag, then returns the image from an optional hook or the given `im`. `settle_frame` drops its `has_depth` parameter. Every caller of `settle_frame` has to be updated to call the new function first and pass the returned image on. The crop check also splits. A non-list `crop_rect` becomes a `TypeError`. A short list, or a wrong length under `Collect::Cropping`, keeps the `invalid_argument`.

Tests should pin down several cases. Extra plate entries should be ignored and give the same ranking as an exact-length list. Too few plate entries should give an IndexError whose message contains the count. A top_n of 2^70 should return every pose, and -2^70 should raise the ValueError. An empty out_steps should raise OSError with show_steps on and nothing when it is off. A non-list crop_rect should raise TypeError and a three-element list ValueError. have_depth and the image should be read in that order through the hooks. A sweep with npose above 256 should give the same slots as before, or the sweep's own result.